The AI helpers that build requests, list models, run a question with retries and turn a failed answer into an error message look up the application's global settings on their own. Callers cannot say which settings a request should use. That makes the helpers hard to test with controlled settings, and it hides from the caller where the settings are read. The wanted outcome is that every caller hands over the settings it means, such as provider keys and models. The helpers then use only what they are given, and behaviour for the user stays the same.

Today the AI command code calls `TAIClient::PreparaPregunta(prov, prompt, json)`, `TAIAsk::ErrorText(prov, r, extra)` and `TAIAsk::AskAI(prov, prompt, json, send, wait, retry, cancelled)` with only the provider and the request data. Whatever else these need, like the key, model or endpoint, they probably read from the global `Opciones` themselves. `QuestionToChatGPT` already reads `TAI::ProveedorTexto(Opciones.setOp)` on the calling thread, and its comment says the settings are read there so the pool thread only sends. That holds only while `PreparaPregunta` is called there too, and the settings dependency inside the helpers stays hidden. I want these helpers to take the settings object as their first parameter, so the dependency shows in every signature and a test can pass its own settings.

I considered a setter or a stored settings pointer inside `TAIClient`/`TAIAsk`. That would keep the hidden global state that makes testing awkward. So I pass `Opciones.setOp` explicitly at each call: in `sendAllowingInput`, `ShowAIError`, `AskAI` and `QuestionToChatGPT` here. Outside this file, `TFSettingsApp::ListModels` gets the same for `ListarModelos`, and so does the test helper's `ask()`. Other callers of these helpers probably exist and need the same update, and the compiler will point them out. `RetryText` only formats from the provider, attempt, seconds and last answer, so I leave its signature alone. I also split the retry lambda's long `if` line for readability without changing what it does.

Edge cases stay as they are. If a key cannot be read, `PreparaPregunta` still throws before anything is sent, and the error text goes into the response. Cancellation during a retry still returns false. A test should build a settings object with a known provider and key, call `PreparaPregunta` and `AskAI` with it, and check that the request and error text come from those settings and not from the globals. It should also check that an unreadable key yields an error and no request.